The secondary window base class still speaks of "the experiment window" and gives every close button the fixed name "Command1" through a public Command1_Click handler. That suits only one opener. Other windows, such as a graph or help window, should be able to reuse it and name their own close button.

Today SecondaryWindow describes itself as opened by the experiment window. It exposes a public Command1_Click slot that only calls close(), and addCloseButton hard-codes the object name "Command1" and connects clicked to that slot. The window names the button on its behalf and exposes a handler nobody else needs. I take the control id as a parameter to addCloseButton and set it as the object name. I connect clicked straight to QWidget::close, which lets me drop Command1_Click entirely. closeEvent still accepts and emits closed(), so the hand-back works the same whether the frame's button or ours is used.

The comments become neutral: "the window that opened it". Every caller of addCloseButton has to pass an id. HelpWindow and the new GraphWindow pass "Command1", and any other subclass probably needs the same update. A test should check that the button carries the given object name, that clicking it closes the window, and that closed() fires once.